The sources now sit in subfolders such as app, data, widgets, study and settings, but this navigation file still includes headers by bare name, so it no longer builds. Also, the navigation buttons and menu items should be wired to per-control click handlers, in the same way as other main-window controls, instead of straight to the movement routines.

This file includes uMain.h, uDataSet.h, uDesktop.h, uStudySession.h, uSettings.h, uWordDM.h and uWordSql.h by bare name. With headers now grouped into folders, each include needs its folder prefix: app for uMain.h, data for the data-module headers, widgets for uDesktop.h, study for the session and settings for uSettings.h. The other main-window files are getting the same prefixes, so I'll stay consistent with them.

connectControls currently binds Next_Btn, Prior_Btn and the FirstWord_MI and LastWord_MI actions directly to NextWord, PriorWord, FirstWord and LastWordOfSet. Elsewhere, controls go through named handlers such as Run_BtnClick or Sound_BtnClick. So I'll add four thin handlers here (Next_BtnClick, Prior_BtnClick, FirstWord_MIClick, LastWord_MIClick) that only forward to the existing routines, and I'll point connectControls at them. The header needs declarations for these, which I still have to check. A test should confirm that clicking Next and Prior, and triggering the first and last menu actions, still move the session, and that a failed Prior move still beeps.